Reading the window server's window list copies every entry into a fresh vector of dictionary references. This costs time and memory on busy desktops, where the list holds every window. Callers should read the list in place, and a list with another shape should read as empty, so each caller stops writing its own fallback.

Today stringKeyedDictionaries turns the value into a std::vector of DictionaryRef through cf::arrayOf. It checks every entry's keys with a local hasStringKeys helper and hands back the whole vector, or nothing. Callers such as windowList and displayDescriptions then do value_or with an empty vector. So every read of the window list, which covers the whole desktop, builds a new vector of retained references just to walk it once. I mean to return a cf::ArrayView<cf::Dictionary> from cf::arrayViewOf instead. That is the array read in place, and the key check moves onto Dictionary::hasOnlyStringKeys.

Since value_or with an empty vector no longer fits a view, I add stringKeyedDictionariesOrEmpty. For any other shape it returns a view over a static empty array. Callers now bind const cf::Dictionary& and use dot access, so the loops in allSpaceIDs, ownersOf and listedWindowIDs change too. A test should pin down three things. A non-list gives nothing, or empty from the OrEmpty form. A list with one entry that has a non-string key is rejected whole. A valid list iterates every entry in order.